The player's MPRIS interface always reports Volume as 1.0 and refuses any attempt to set it, so tools like playerctl can neither read nor change the volume. The property should report the sound server's actual level and accept writes. Changes, including those made through MPRIS, should reach listening clients in a PropertiesChanged signal.

Today the adaptor's volume() is a hard-coded 1.0, and the Volume property is read-only, so a Set on it comes back as a D-Bus error. The snapshot that notifyStateChanged diffs holds status, rate, loaded state, metadata and track id, but no volume, so clients never hear about volume changes. Now that the control interface exposes volume() and setVolume() backed by the system mixer, MprisService can use them. I store the volume in the Snapshot, compare it against m_last, and put "Volume" into the same PropertiesChanged map as Rate and PlaybackStatus.

For writes I add setVolume next to setRate. Unlike rate, there is no declared range to enforce. I only drop NaN, and leave clamping to the bridge, which floors negatives at 0 and scales by the sink maximum. I wrap the write in Call, presumably as other writes that should be followed by a change notification do. A test should set Volume through playerctl, check that the control holds 0.25, and check that exactly one PropertiesChanged carrying Volume 0.25 arrives.